The text, app and mpeg test suites each carry their own temporary-folder class and their own helpers for reading and writing whole binary files. The three copies differ in names and details. One shared helper is wanted so that every suite behaves the same way and fixes land in only one place.

Right now the text test helpers declare `TextTestFolder`, which makes its folder with mkdtemp under a fixed /tmp pattern, and also `ReadBinaryFile` and `WriteBinaryFile` built on fstreams. The app tests have a `TempFolder` that honours TMPDIR and adds a `Write` method. The mpeg tests have `TempDir` with `Ok()` and `Path(name)`, plus their own `ReadFile` and `WriteFile`. All three do the same job. I'll put one folder class and byte-file helpers in a shared support header, named `TempFolder`, `ReadFileBytes` and `WriteFileBytes`. I'll then delete the local copies and their implementations.

Merging means the shared class has to cover what every caller uses. That is `Path()`, `File(name)`, `Ok()` and probably `Write`, and the app version's TMPDIR handling is worth keeping. The mpeg callers switch from `Path(name)` to `File(name)`. Every call site in the text font-cache tests and the mpeg tests gets renamed. A test should check that the folder exists, that a written file reads back byte-for-byte, and that the folder is gone once the object is destroyed.